The GPU tests keep raw pointers to D3D12 resources, swap chains and heaps, and they release them by hand at the end of each test body. When an ASSERT fails partway through, the test returns early, the matching Release or delete[] never runs, and the objects leak. A bad run can then show up as leaks or leftover live objects in later tests, or under the address sanitizer. The tests should own what they create, so that every object is freed on every exit path, including failed assertions, without any manual cleanup calls.

Today the texture tests take the ID3D12Resource* that Dx12::UpdateTexture returns, run ASSERT_NE on it, call ExecuteAndWait, and only then call upload->Release(). ShortPixelDataIsCopiedAndTheRestZeroed also allocates the exact-size pixel block with new uint8_t[] and frees it with delete[] near the end. gtest's ASSERT_* returns from the test body on failure. So when any assertion between acquiring a resource and its Release fails, the reference leaks. The heap block leaks as well if the second upload's ASSERT_NE fails. The same pattern appears in the buffer, swap-chain and swap-chain-buffer tests.

The fix is RAII. The support code now brings in com_ptr.h, and the other tests move to ComPtr, so I use ComPtr<ID3D12Resource> here as well. I construct it by brace-initialising from the returned raw pointer, which adopts the reference UpdateTexture hands back. I avoid wrapping it again with an AddRef, because that would leave one reference never released. For the pixel block I use std::unique_ptr<uint8_t[]>, which needs <memory>. I keep it a separate heap allocation of exactly shortSize instead of switching to a vector. The point of the test is that an over-read past that block is caught by the address sanitizer, and a vector's capacity could mask that. Calls that take a raw pointer now pass exact.get(). ASSERT_NE and upload->GetDesc() should keep working on the ComPtr, probably through its comparison and arrow operators; that needs checking in com_ptr.h.

The release point moves from just after ExecuteAndWait to the end of scope. The GPU has already finished by then, so dropping the upload buffer later does no harm. The readback still compares against the same expected bytes. The pixel checks themselves do not change. What the tests must keep pinning down is that a 64×64 upload has a 16384-byte staging buffer and reads back unchanged, and that short data is copied with the rest zeroed.